Many users are on connections with a monthly data cap, and today the program only records traffic. It gives no sign of how close an adapter is to its limit, and nothing warns when usage passes a threshold. Users want to set a cap per adapter and get a warning as traffic crosses it. Themes should also be able to show the cap's figures for the watched adapter: limit, used, left, projected month-end use, daily budget, percent used and days left, in B, KB, MB or GB where that applies (e.g. %Quota:GBLeft%, %Quota:Percent%). Where no cap is set, these figures should read "N/A".

Right now the data mine logs each adapter's traffic in `LogTraffic`, saving every step to the journal, and `Evaluate` turns data items into text. It treats archive items, or any source whose category before the first colon is "ARCHIVE", as depending on the watched adapter, and answers "N/A" when there is no `ActiveAdapter`. Nothing anywhere compares an adapter's usage against a limit. So there is no place for a warning to start from, and no data item that a theme could use to show cap figures.

I want one question the rest can share: where does the adapter with this key stand against its cap now? `QuotaOf(key)` reads the cap for that key from the settings file and returns nothing when there is no settings file, no key, or no cap. Otherwise it takes this month's and today's totals from the adapter's log, counting whatever direction the cap says, and hands them to `QuotaStatus` along with `StepNow()` and `MonthOffset`. Using `StepNow()` keeps the figures consistent with the step's frozen time. Using `MonthOffset` makes the usage month match the one the archive items already use. Because it opens the log, `QuotaOf` can throw `EArchiveError`, and the header has to say so.

For warnings, I give the data mine a `TQuotaWatch` built with two callbacks. One asks `QuotaOf` for the status. The other names the adapter as "Description (key)", or just the key when the adapter is unknown or has no description. I check it in `LogTraffic` right after `SaveChanges`, because a cap can only be passed when traffic is added. Polling on a timer would mostly re-check figures that have not changed. The check sits inside the existing try block, so a log that cannot be read is reported through the same `WarnUnusable` path. I skip it when read-only, so a second instance does not repeat the warnings, and when there is no settings file.

For display, I add a Quota source whose `Period` selects a figure. This reuses the catalogue's existing shape instead of adding a field. `Evaluate` has to treat Quota items, and a "QUOTA" category in a bare source, like archive ones. That gives "N/A" without an active adapter and makes sure `QuotaFigure` can use `ActiveAdapter` safely. `QuotaFigure` catches `EArchiveError` itself, since a display step must not throw, and shows "N/A" when there is no status. The amounts are divided by `Scale`. The percentage is not scaled. Days left falls to the default case as a plain integer.

Some edge cases still need a look. `QuotaOf` dereferences `Archives->Find(key)` without a null check, so I need to confirm that `Find` always yields a log or throws. Totals are quint64 and get converted to double before dividing. Projected use and the day budget already come as doubles. The catalogue gains 22 items in a new "Quota Data" group, sorted between "Monthly Data" and "Weekly Data". That is the four units times five amounts, plus Percent and DaysLeft. The palette tests for counts and group order must change to match.

Tests should pin down several things. Quota items read "N/A" with no active adapter and with no cap. Each figure comes out right for a known cap and log, including the scale divisions. A bare "Quota:..." source is gated like an archive one. The watch fires only when traffic is logged, never in read-only mode. The adapter name in a warning prefers the description. An unreadable log produces a warning instead of an exception.